Test teardown and settling helpers only wait for the global Qt thread pool. Device work that runs on another pool can still be in flight when the fixtures go, which makes the tests racy. Every test should wait for all background work before continuing, from one shared place.

Today settleDeviceWork calls QThreadPool::globalInstance()->waitForDone() and then processes events. Many fixture teardowns, picture scenes and closeContentView make the same call. The comment in closeContentView speaks of "the pool", singular. Yet the global pool is probably no longer the only place device work runs. If the test waits on the global pool alone, work queued elsewhere can outlive the view or the transfer manager it touches. I could add a second waitForDone at each site. That repeats the knowledge of which pools exist in a dozen files, and the next new pool would be missed again.

Instead I'll have one fixture helper, waitForBackgroundWork in Fixtures/BackgroundWork.h, that drains every pool. Each call site switches to it and drops its QThreadPool include. The order stays the same: reset the view, wait, then processEvents so queued results land before the managers are torn down. The helper needs to wait on whichever pools the production code really uses, and that still needs a look. A useful test posts work to the non-global pool and checks that the helper returns only after it finishes.